The plain-text level dump is hard to read and compare. It prints the player and the enemies in pixel units, the enemies with long float tails, and it draws blanks for inactive cells. It uses a comma for green that is easy to mistake for floor, and it carries symbols for floor kinds that generated levels never contain. I want a compact, line-oriented dump: level size, counters, player start in tile coordinates (or a clear "none" when nothing was dug), one map row per line, then one line per object and per enemy, all in tile cells. Golden files and the developer tool should show builds in the same units.

Today `dump_level` writes a header block: `dimension`, a two-word `last cell`, `critical mass` and `time left`. It then writes the player as `std::lround(player.x)` and `player.y`, which are pixel positions, followed by a `map` marker and the grid. Inactive cells become spaces. The grid is followed by an `objects` count with indented entries, and by `painters` and `erasers` counts. Those enemy entries go through `std::to_string(e.x)`, so they come out as raw fractional values. A reader cannot place the player or an enemy on the map without dividing by the tile size in their head. The multi-word keys and the indentation also make lines awkward to grep or split.

The fix is to report every position in tile cells, dividing by `tile_width` and `tile_height` and rounding with `std::lround`. The tile dimensions are probably declared in `core/system_ini.h`, so I include that. The includes for object definitions and startup look unused by this function and can go, though the build will confirm that. A division needs a guard: if a tile dimension is not positive, the matching enemy coordinate falls back to 0. For the player I want something more honest. If the coordinates are negative or the tile size is unusable, the line reads `player none`. For that to mean anything, the caller that builds a level and dumps it has to set the player to -1, -1 before building. Then a build that never dug a start leaves it negative. I put that reset in `command_level` and document the convention in the header.

I considered keeping the counts-then-indented-entries layout and only changing the units. Self-labelled lines are better, though: `object x y slot name`, `painter x y`, `eraser x y`. Each line stands alone, and a golden-file diff points straight at the thing that moved. The counts become redundant because they can be counted. The keys become single tokens (`size`, `critical_mass`, `time_left`) for the same reason. I drop `dimension` from the dump. The `map` marker goes too, since the grid simply follows the `player` line and its row count is fixed by `size`.

For the grid I stop blanking inactive cells and always print `tile_symbol`. The tests already expect every cell in generated levels to be active, so a blank would only ever hide a real tile. Green becomes `g` because a comma next to dots is hard to read. The blue, fixed and pink floor symbols go away. Anything unexpected still shows as `?`, so an unknown kind will not silently vanish. The object scan keeps its column-major order and its four slots. The empty-slot test becomes `!= -1`, which matches the sentinel directly.

Other places need updating along with this. The header comment describing the symbols must say `#`, `.`, `g`, `~`, `?`. The labyrinth tests that check allowed symbols and count green cells need `g` instead of `,`. Any golden files produced from the old format will have to be regenerated, and I still need to look for other consumers of the dump.

Tests should pin down several things. The first line is `size` with the clamped last cell. A level with a dug start prints the player in tile units. A build with the player reset and nothing dug prints `player none`. Green shows as `g`, and objects and enemies each get one labelled line in tile coordinates.